When a host window cannot be read back, whatever is drawn into it is handed back as one rectangle covering everything touched. If two small spots are drawn far apart, the whole area between them goes back too, and the window loses what it showed there to the blank starting content. Only the pixels that were actually drawn should reach the window, and they should arrive opaque. Everything else should stay as the window showed it. This matters for controls that paint a few scattered marks over a face they cannot read.

Today `writePixels` on a `WindowSurface` is described as putting the rectangle `part` of `from` at the same place in the window. Both the test fake and the Qt layer implement it with `CopyPixelRect`, a plain row-by-row `memcpy` of the clipped rectangle. When `readPixels` fails, the drawing context starts from black rather than the window's content. The rectangle handed over for two distant spots is their bounds, `{0, 0, 4, 4}` in the test, so the copy carries that black over the grey the window showed between them. The Qt layer already patches around part of this: after copying, it ORs `0xFF000000` into every pixel of the rectangle, which makes even the untouched black opaque.

I need a way to tell drawn pixels from untouched ones. The fourth byte serves: the starting buffer probably holds 0 there, and a drawn pixel carries a non-zero value. I'll add a `CopyDrawnPixels` next to `CopyPixelRect`. It skips pixels whose fourth byte is 0, copies the three colour bytes of the rest, and writes the fourth byte as `0xFF`. That moves the Qt layer's opacity fix into one place, and its layer stays transparent where nothing was drawn. The alternative of tracking dirty regions more finely would not help, because the gap sits inside one drawing session's bounds. The clipping and the buffer-length checks should be identical for both functions, so I'll pull them into a shared helper that returns the clipped rectangle, or nothing. I'll also update the `writePixels` comment and the header.

There is a consequence: anything that draws a colour with a zero fourth byte now counts as not drawn. So the tests that write `0x0000FF00`, or mask colours with `0x00FFFFFF`, must write full alpha instead. The unit test should check these cases:
- a pixel with `0x01` is taken and becomes opaque;
- a pixel with `0x00` is skipped, even if its colour is non-zero;
- a rectangle outside the buffers fails;
- a short buffer fails.

The host-window test should paint two distant spots. It should see one new part covering both, the spots red, and the pixels between them still grey.